The doc comment above read_parsed_blocks is out of order. The sentence saying the calling thread runs meanwhile() sits after the ordering rule and before the paragraph on per-worker inflating and segment copying. It should read as one coherent description, so callers can follow the contract easily.

The comment on read_parsed_blocks says four things. Blocks come back in time order, with ties broken by ascending track and then file order. Each worker reads, inflates and segments its own blocks, copying segments out of its inflate buffer. A block that fails to decode is dropped. The calling thread runs meanwhile() while the workers read. Right now the last point appears before the worker details, which interrupts the explanation of what the workers do and leaves the note about dropped blocks dangling at the end.

I will only reorder the sentences, keeping the wording as it is. The worker details and the dropped-block note go right after the ordering rule, and the meanwhile() sentence closes the comment. Since nothing executable changes, there is nothing for a test to pin down. The signature and the behaviour stay exactly as they are.